The menu page and the screen class each carry their own copy of the same rendering boilerplate. Both have a private helper that builds a whole-texture source rectangle. Both stretch a texture over the back buffer in several places, and both bracket their off-screen drawing with the same render-target setup and teardown. The copies can drift apart, and any fix has to be made in several places. I want this drawing logic in one place in the shared GUI drawing module, with both classes using it. What the user sees on screen must not change.

Today `MenuPage` and `Screen` each define an anonymous-namespace `WholeSource` that fills a source rectangle from zero to the texture's image width and height. Each class then stretches a texture over the full back buffer in two spots. `MenuPage` does it for its background in `DrawContents` and for its render target in `Render`. `Screen` does it in `DrawBackground` and `Render`. Every spot fetches the video, builds the destination from `BackBufferWidth` and `BackBufferHeight`, and calls `GuiDrawImageStretched`. Both `Update` methods also repeat the same off-screen sequence: bail out without a video or a render target, set the render target and depth surface, begin the scene, draw the contents, end the scene, and reset target and depth to null.

The shared GUI drawing module already holds `GuiDrawImage` and `GuiDrawImageStretched`, so these helpers belong there. I'll add four things to it. First, a public whole-source helper that takes a const texture. Second, a full-screen draw that returns early when there is no video or no texture. Third, a begin helper that returns false, without touching the device, when there is no video or no target. Fourth, a matching end helper. The begin/end pair mirrors the current control flow exactly: `Update` still returns early when begin fails, so `DrawContents` is never called without a target bound.

I considered going further and passing `DrawContents` as a callback into a single "render into private target" function. I decided against that for two reasons. The two-call shape keeps the existing method structure readable, and it avoids lambdas for something this small. I also thought about letting callers keep the null checks and making the full-screen helper assume valid pointers. But every current call site already guards against a null video and a null texture, so it is cleaner for the helper to own those guards.

There are a few edge cases to keep equivalent. `MenuPage` used to check `background_` for null before drawing it. The helper's own texture check now covers that. `Screen::DrawBackground` checked both video and background, which also moves into the helper. The end helper fetches the video again rather than reusing the earlier pointer, so it needs its own null check. In practice the begin call has already confirmed that a video exists. Because the whole-source helper takes a const texture, `GetImageWidth` and `GetImageHeight` must be callable on a const texture. I need to confirm that in the texture header. The module's source file needs the texture and video includes. The header needs a forward declaration of `DepthSurface`. The cursor draws in both classes and the effect draw in `MenuPage` keep building their own source rectangles, now with the shared whole-source helper. After the background change, I should also check whether `DrawContents` in `MenuPage` still uses its local `video` for anything, or whether that local can go.

A test should pin down three things. A page or screen with a null render target renders nothing full-screen and does not bind a target in `Update`. With a target present, `Update` binds the target and depth surface, begins and ends exactly one scene, and then resets both bindings to null. The full-screen draw passes a source of the texture's full image size and a destination matching the back buffer, with the caller's colour, including the `progress` alpha.